Editors hand the reader a piece of a larger source, such as a single line or paragraph. Today the readers treat every input as a whole document. A line that opens a brace, a "$", a \begin{verbatim}, an HTML comment or a quoted attribute without closing it is refused with an error. So is a line that closes something an earlier line opened. Such pieces should read without error, refused only when their bytes are not UTF-8. The caller also needs to learn what the piece leaves open, so that it can put that in front of the next piece and read it in the right state.

Today ReadLatex fails when frames are still open at the end of the input, and GroupEnd fails with "this { is never closed". Find also throws "is never closed" for whatever it searches for. ReadHtml takes no settings at all, so it has no way to be told that its input is a fragment. I want a `fragment` flag in ReaderSettings and an `open_at_end` string on SourceText. In fragment mode an open construct simply ends at the end of the bytes. The reader also records the markup that would reopen that construct, for example "\\url{" or "\\label{" with one brace per open depth, "<!--", "<x a=\"", or a raw-text tag such as "<pre>". The caller prepends this string to the next fragment. I chose a markup string rather than exposing reader state, because the next read then needs no new entry point: it just reads the concatenated bytes. A closing "}" or "\\end{...}" with no opener inside the fragment is treated as markup instead of an error.

There are edge cases. An optional argument left unclosed is not really an option, so OptionEnd has to restore `reopen_` after an inner group. HTML needs its own scan for what is open at the end, covering comments, quoted values and raw-text elements. While I'm here I also want ProseRun to gain `ends`, the offset just past each character's source bytes, so that editors can map a selection back to source bytes. The fuzzer should check two things. First, a fragment read covers every byte, and so does its re-read with `open_at_end` prepended. Second, the only errors a fragment read may raise are the UTF-8, NUL and too-large ones.